Simple shape items get no owner list today. Each one draws alone, so runs of simple shapes that share a mesh and a fill are never batched the way complex shapes are. There are two more problems. A blend or filter layer whose list was made before a mask was linked into its scope keeps thinking it has no mask. And user-data items can merge on equal data even when the node info carries a non-zero integer. Simple shapes should share a primitive that follows each node's mesh and matrix. Layers should notice a late mask, and user-data merging should respect that integer.

Right now `MakeOwnerList` has no case for `Id_Shape`. It falls to the default, whose comment admits that simple shape meshes have no list yet. So `PrepareOwnerList` fails for them and `Emit` returns early. I want a `ShapeOwnerList` built around a `Primitive`. The primitive is created from `ItemFill(item)` on the heap of the item's node, since the first node to make the list decides the fill. If the list allocation fails, the primitive has to be released so it doesn't leak. The test should check that a second item joining through `SetOwner` adds its own entry with its own matrix handle and mesh. It should also check that `UpdateItem` swaps only that entry's mesh and ignores items from other lists.

The mask flag for layers is worked out once, at list creation, from `HasMaskDirectlyInside`. Blend begins also need `Handler_NeverMerges`. The trouble is that the effect may make its begin list before `WrapWith` links a mask into the scope, so `HasMask` on the primitive goes stale. I'll move that condition into a single `WantsMaskInside` helper so creation and re-checking can't drift apart. Then I'll add `RefreshMaskInside`, which `TreeCacheEffect::Wrap` calls after linking. It compares the primitive's `HasMask` with what is wanted now. If they differ, it drops the owner with `SetOwner(nullptr, nullptr, 0)`, and the next prepare rebuilds the list. Patching the flag in place would be tempting, but the list may have derived other state from it, so rebuilding is simpler and safer for correctness. The refresh must quietly do nothing when there is no owner, when the owner isn't a `MatrixOwnerList`, when there is no primitive, or when the handler isn't a blend or filter begin. I'll use `dynamic_cast` for the owner check.

User data currently has a static `H::SameUserData`. I doubt it is wired into merging, because `Merges` just compares `a->Data == b->Data`. I'd rather make equality a virtual `SameData` on the handler and have `Merges` call it. Then a `UserDataItemHandler` subclass of `CountedItemHandler` can refuse to merge when `NodeInfo` has `Has_Int` with a non-zero `Int`. The base `SameData` probably stays plain equality, which I still need to confirm in the header. `Merges` also has to guard against a null `a->Handler` before the virtual call. The existing handler-equality check already makes b's handler match. Any callers of the removed static need a look.

There is also item construction. The effects pick handlers themselves: `BlendBeginFor` chooses between `BlendBeginLayer` and `BlendBegin`, and state effects do a ternary over the types. I'll pull this into `MakeShapeItem`, `MakeComplexShapeItem`, `MakeMaskItem` and `MakeEffectItem`. That way the choice of handler, including the separate-batch variants and the layer choice from `BlendModeNeedsLayer`, lives next to the handlers. `MakeEffectItem` returns false for an unknown kind. End items for filter, view matrix, projection and user data always carry 0. `BlendEnd` keeps the data its caller passes.

Separately, the filter effect now refreshes gradient textures for glow and bevel filters on update, using the HAL's fill manager. That lives in the effects file, not here.

For tests, I want the shared-primitive test to pin down the fill, the entry count, each entry's mesh and matrix, and refcounts. I also want a test where a blend in a layer mode and a blur filter are first wrapped without a mask, so `HasMask` is 0. They are then wrapped again with a mask inside, and `HasMask` should become non-zero after a fresh prepare.